On the blending window, the ratio total and whether "次へ＞" is offered only follow the cell values that have already been entered. While a user is still typing a ratio into a cell, the total shows the old value and the button state lags behind. A click on "次へ＞" then acts on a state that does not match what is on screen. The grid should let a window see the text a cell editor currently holds, and tell it when that text changes, so these indicators reflect what Enter would give.

Right now the grid emits signals only when a value is taken into a cell: the OnDataChanged path and EnteredWithoutEnter. A window that reads GetCellText while an editor is open gets the old value. The blending window's EnableNext builds its ratio list that way, so its total and the "次へ＞" state stay stale until the edit ends. I want the grid to expose the live editor text for a cell, falling back to CellText otherwise, and to signal each keystroke for that cell.

The delegate already creates the QLineEdit for edit-type cells and applies the byte limits there. That is the natural place to hand the editor to the grid. The grid keeps it in a QPointer together with the cell coordinates and connects textChanged. The connection checks that the tracked editor is still that line, so a stale editor's late signals are ignored. When closeEditor fires for the tracked editor, the grid clears the pointer and emits once more, so listeners re-read the cell's committed or restored text. The delegate connects to closeEditor in its constructor so that this runs ahead of the view's own handler. That handler may open the next editor, and I don't want to clear the new one. EndTyping checks the widget identity for the same reason. Reading the editor through a getter keeps the grid's model untouched until the normal commit path runs.

The blending window then listens on the ratio row and calls EnableNext, which reads TypedText. A test should type partial text into a ratio cell and check that the total and the next button follow it before Enter. It should also check that cancelling restores the old state.